Printing a draft when not one sheet template can be read still goes on to make a PDF, even though no sheet was filled in. The user gets a file with nothing useful in it instead of being told why. A draft should then make no file and give one warning that says no sheet was compiled and lists each sheet that failed. There is also no test showing that a database failure in a print step offers Retry/Cancel, stops asking after a few tries, and never closes the program. Both behaviours need tests so they stay in place.

In `passoPdf`, a final job stops with the "correct the errors" warning when sheets fail. A draft only lists the errors and carries on to `objCreaPDF.CreatePDF()`. When every template is missing, the builder holds no sheets, so the draft writes an empty PDF and reports it as created. I add a second check after the final-job branch: if the builder has no sheets, warn "Il file PDF non è stato creato: nessun foglio è stato compilato." followed by the same error list, and return. I could have reused the final-job message, but it tells the user to correct and repeat, which is the wrong advice for a draft. A separate message with the list still tells them which templates failed. The builder needs a small query for whether it holds any sheets.

In the existing sheet-errors test, after the final and draft runs, I remove the PDF and every `_SAVRENO_*` template from the folder. I queue six OK answers and run a draft. The test expects no PDF and exactly six boxes; probably all but the last are per-sheet warnings. The last box must start with the new sentence and the line "- pagina 1 (_SAVRENO_01.html): 53". I print its text on failure so a mismatch is easy to read.

The second test pins the error path of a job step. I drop the `QryDomande` view so the step's query fails, then answer Retry three times. The test expects three boxes and no PDF. Each box has RetryCancel buttons and the Exclamation icon, and its text ends with the "Si è verificato un errore imprevisto,scegliere riprova…" wording, missing space included. Then a single Cancel on an original job must give one box and no file. Reaching the end of the test at all shows the step never ends the program.